The test suite checks the same field behaviour in several places. Plain values and nulls of each field type (text, number, date, logical) are round-tripped in this file's own table even though the interop tests already write the same kinds of values and read them back through our reader, python-dbf and dbview. A few raw-byte and header checks are also repeated elsewhere. This duplication makes the suites slower to read and maintain, and one behaviour change means edits in several places. Each behaviour should be pinned once, and this file should keep only the conversions that are specific to it.

The roundTrip_data table covers the five fields of mixedFields(): RFC C(13), MONTO N(12,5), CLAVE N(3,0), FECHA D and ANEXOB L. It mixes two kinds of row. The first kind is plain values and nulls, such as a text with a leading blank, decimals, a zero, an integer, a date, true, false, and a null of each type. The second kind is conversions: trailing padding lost, blanks read as null, an empty string into a number, -0.000001 rounding to 0.0, "1,234.56789" parsed as a number, "05/11/2026" read as a date, and "Sí" and "n" as logicals. The plain rows repeat what the interop tests do. Those tests append rows through Recordset and compare them in three ways: through our own reader, through python-dbf's dump, and through dbview's raw field bytes.

I will keep only the conversion rows. I will extend the header comment to say that plain values and nulls of each kind are covered by test_interop's tables, so a later reader does not add them back. Before I drop "leading blank kept", "zero is not null" and the integer row, I still need to confirm that the interop rows include a text with a leading blank, a zero and an integer. If one of them is missing, I should add it to the interop table rather than keep it here.

numbersAreWrittenRightAligned reads the file bytes at kMixedHeader + 1 + 13 and + 25 and expects "  1234.50000" and "  7". dbview's -b output in the interop test already compares each raw numeric cell with an expected string, so that probably pins the right-aligned layout. I need to check that the expected string for numbers there still includes the padding, because the interop test is also losing its separate cell-width comparison.

In the test that calls appendTexts and then rereads the header, the record-count comparison (headerCount equal to 2u) is probably covered by the recordset and interop count checks. The parts that belong only to this test are the last-update date in bytes 1 to 3 and the 0x1A end-of-file mark after the last record. I will keep both.

The tests that remain should still pin the behaviour unique to this file. Each conversion row must read back exactly its expected QVariant, and an invalid QVariant must stand for null. After trimming, I will run this suite together with the interop and recordset suites. That shows the behaviours I moved out are still checked, and that no row or helper here, such as kMixedHeader or headerCount, is left unused.